Two updater error messages read wrong. The artifact-name collision error wraps each name twice, so the names come out over-quoted. The failure context for writing the version marker hardcodes a file name that can drift from the real one. Both should name things exactly once and correctly.

In check_artifact_meta, when an artifact's name equals another artifact's name plus ".tmp", the failure message passes each name through debug_quote and then through shown. debug_quote probably already gives a quoted, escaped form meant for display. Running shown over that output probably quotes or escapes it again, so the message has nested quotes and doubled backslashes that hide the real name. I'll pass only debug_quote(name) and debug_quote(other.name). I'll also check that debug_quote alone makes control or odd characters visible, since that is why the names were wrapped in the first place.

In write_version_marker, the file is built from kVersionMarker, but the QM_TRY_CTX context string for write_file is the literal "write current-version.txt". If the constant changes, the error names the wrong file. I'll build the context from kVersionMarker, using std::string so it concatenates with the char array. Tests should pin the exact collision message with single quoting and a write-failure context that contains kVersionMarker.